The image-drawing sources are wrapped at a narrower column width than the project's formatting now calls for. Short calls, signatures and expressions are split across several lines for no reason, which makes them harder to scan and produces noise when anyone reformats. Reflow the quad, rotated, triangle and saturation helpers, plus their headers, to the wider limit, with no change in behaviour.

In the quad drawing file, several constructs are broken across lines only because they overflow the old, narrower column limit. The Saturate helper's clamp call is one. The MemImgDrawQuad signature is another, along with its early-return guard on corners, source usability and destination drawability, and the points array built from the four corners. The same pattern shows up in the rotated draw (its signature, the uAt/vAt lambdas, the row-pointer setup, the DrawSpan call), in the triangle gradient, slope and colour-packing code, in the quad header declaration, and in SaturateInt. SaturateInt's header also ends in a stray blank line.

I am only re-running the formatter at the wider limit. Tokens, argument order and control flow all stay the same, so the generated code should not differ. The header declaration of MemImgDrawQuad has to be reflowed the same way as the definition so the two stay consistent. No new test is needed. The existing drawing tests should pass unchanged, and I plan to confirm that the build output is identical.